When an FPGA design upload or verify fails with a file error, the log shows only a generic line such as "The file could not be located." It does not say which file failed or why the system could not open it. Users checking several designs cannot tell what went wrong. After that error line, the log should name the file and, where the file could not be opened, give the system's reason.

Today FpgaTransfer::OpenAndCheck calls ReadDesignFile. When no design comes back, it logs kFileError followed by FileErrorText(read.cause) and returns kFileError. The log says which category of failure happened but not which path, and not what the operating system reported. I want to add one more log line right after it. The path comes first. For open failures it is followed by ": " and a reason taken from the filesystem, which I'll keep in a small shared helper in common so other tools can reuse it. The too-large case is different. The file opened fine and the first line already says it is too large, so there the second line is just the bare path. I'm adding a second line rather than rewriting the existing texts so the existing first lines stay exactly as they are.

The tests need updating to pin down the exact pairs. A wildcard path that doesn't exist should give "FILE ERROR: The file could not be located." followed by the path with ": No such file or directory". Verifying a directory should give the "could not be accessed" line followed by the folder path with ": is a folder". The oversized sparse file should log the "too large" line followed by just its bare path. In every case nothing should be written to the link.